Each request that passes through the proxy's client thread allocates new strings along its path. This happens for every head line read, for the outgoing request and response head text, and for the access-log entry and its cookie. On a busy proxy with keep-alive connections this is a steady stream of small heap allocations that do nothing useful. The per-request path should reuse storage across requests, while an idle thread should still not hold on to a huge buffer after one oversized head.

Right now ReadHeadLine returns a fresh std::string for each line. ReadHeader then copies it into the header list. ServeRequest and SendResponseHeader each build a local head from GetTextStr(). WriteW3CLogEntry builds a new TW3CLogEntry every time, and GetCookieValue() returns a new string. Because a pooled thread serves many requests, none of these allocations has to happen again once the storage is warm.

My plan is for ReadHeadLine to read into a caller-owned string, using the connection's new ReadLnInto. ReadHeader seeds that string from the header list's SpareLine(), moves it into Add, and then takes the next spare. That means IsBareGet has to look at lines[0] as a string_view, because the moved-from local no longer holds the line. For the head text I keep an FHeadText member and fill it with GetTextStr(FHeadText). ClearHeaders releases it when its capacity is above kKeptHeadText (64 KiB), so a single giant head does not pin memory on an idle thread. The log entry becomes a member, FW3CEntry, whose fields are all reassigned each time, and the cookie is written into e.Cookie.

One edge case is a read that times out or that follows a longer line. In both cases the kept string must hold only the newest line, or be empty after a time-out, and never leftover bytes. A test should check exactly that for ReadLnInto.